The reason an FFmpeg call was cut short (a stop request or a deadline) is kept in an atomic, yet only the worker thread ever touches it, because the interrupt callback runs inside the blocking call on that same thread. The atomic misleads readers about threading and should be a plain member.

Today m_cut is a std::atomic<Cut>. interruptCallback writes it, for example setting Cut::Stop when stopAsked() is true, and pullStream reads it with load() after a failed open to pick the OpenEnd it stores. The comment in interruptCallback already says it runs on the worker thread, inside the blocking call. So the write and the read happen on one thread, one after the other, and the atomic guards against nothing. Worse, it suggests another thread might touch the value. The fields around it, m_callDeadlineMs and m_openEnd, probably are atomic because other threads do reach them, so keeping m_cut atomic blurs which fields are shared.

I am turning it into a plain Cut initialised to Cut::None. Its header comment will now say "worker thread only" and why, so the note inside interruptCallback can go. The load() in pullStream becomes a plain read. m_openEnd stays atomic. I still need to check that nothing off the worker thread reads or resets m_cut, for instance a stop or reset path on the GUI thread. If something does, the value has to stay atomic.